When a file option's value is left out, as in "-out -report", the tool takes the next option as the file name. That misreads the rest of the command line, and the later errors then mislead. Such a slip should be refused up front with a clear usage error. A file that really is named with a leading dash should still work, with a warning.

Right now Run goes straight from parsing to command dispatch: libcheck, then the -format check for gen, and so on. A value like "-report" after "-out" is accepted as the output path. The option it swallowed is lost, and every later check works from a wrong picture of the command line. So the new check has to run first, right after the parse outcome is handled. It exits with 2, like the other usage errors. The checks module gets a dashedFileError that walks opts.Given in the order the options were given and looks only at the options that name files. It skips "-" alone, which is left to the output checks. If the dashed value names an existing file, it adds a warning and moves on. Otherwise it returns an error that suggests writing ./name instead.

I keep this check separate from leftoverError and unreadWarnings. Its message is about one specific value, and it has to come before anything else that reads opts. Run prints the warnings only when there is no error. The tests should pin down these cases: a dash alone passes, and non-file options like -top and -format are ignored. The equals form is caught. A later -lib value is caught. The first option given is reported first. A value like "--" is caught too.